The pipeline benchmark has no way to measure the timed pipeline alone with an instruction counter. It would be useful to profile the rebuild, grow and boundary steps in isolation. Also, the first run after start clears every map whole, which skews the timed iterations. Counts should cover only the steady-state stroke work.

Right now BM_Pipeline calls rebuild_block_grid, grow_selection and find_boundary inline inside the timed loop. That means a callgrind run has nothing it can toggle collection on. It also means the first iteration pays for clearing every map whole, because nothing is known about the maps yet. The growth code is changing so that neighbour-as-reference growth floods along directed steps instead of walking block by block, and I want instruction counts that compare that work fairly. So I put the three calls in a [[gnu::noinline]] function, timed_stroke_pipeline, at global scope, so its symbol name stays simple for --toggle-collect. BM_Pipeline then runs the pipeline once untimed after prepare, which takes the whole-map clears out of the measurement.

I keep the order the same as apply_stroke. I'm not using a function pointer or a lambda for this, because those give unstable or mangled names to toggle on. DoNotOptimize(boundary_count) stays inside the loop. BM_PlainPipeline could probably get the same warm-up run, but that still needs a look.